The merge's index policy ("auto", "keep" or "rebuild") is a module-wide setting today. A test or benchmark switches it through a private setter, and the value then stays in force for every later merge until someone switches it back. Tests therefore leak state into each other, and the setting cannot differ between calls. The policy should be chosen per call instead, passed with the merge options of that one call (for example to `traced_merge` as `indexes`). A bad name should raise a ValueError that says which entry point it came from.

Right now the file keeps a static `g_policy` that starts as `IndexPolicy::automatic`. `merge_index_policy()` and `set_merge_index_policy()` read and write it, and `MergeIndexes::plan` reads it directly. Under `rebuild`, `plan` returns early with nothing kept. Under `automatic`, it asks `cheaper_to_keep`. Under `keep`, it skips the cost check. The setting is a global that persists, so one test forcing "keep" affects every merge after it unless it carefully restores the previous value.

I'll make the policy state of the `MergeIndexes` instance. It becomes a `policy_` member set by an explicit constructor, and `plan` tests `policy_` instead of `g_policy`. Callers then have to supply it. `merge_by_statements` and its `Merge` class carry an `IndexPolicy`. `with_index_plan` takes a policy argument. `MergeOptions` gains an `indexes` field next to `path`, which also stops being global. I could have kept the global and had callers save and restore it around each call, but that leaves the leak in place and makes a failing call's cleanup fragile. One call's options is the right scope.

Parsing the name needs a home. I'll put `index_policy_named` here, next to the enum it maps. It maps "auto", "keep" and "rebuild" by position onto the enum order, so that order must stay automatic, keep, rebuild. It takes an `entry` prefix so each caller's ValueError names itself, such as "traced_merge: indexes" or "with_index_plan". A non-string object must also fail cleanly, which the `PyUnicode_Check` guard handles before any comparison. Tests should pin down three things. Two consecutive traced merges with different policies each behave as asked. A bad name raises ValueError with the entry prefix. Omitting nothing leaves "auto" as the default behaviour.